The code that works out a step's area (the memory image's size, or else the filter rectangle) exists twice: as a private helper in the sharpness code and copied inline in Despeckle. The copies can drift apart. Every step should get its area size from a single shared routine.

Today the sharpness file keeps `AreaSize` in an anonymous namespace, and `UnsharpMask` and `MeasureSharpness` call it. `Despeckle` repeats the same branch inline. When a `MemoryImage` is given, the size comes from `image->width` (cast to int32_t) and `image->height`. Otherwise it is the `filterRect` extent from `params->filterRecord`. Neither path asks the host for pixels. Because the helper is file-local, any other step has to copy it, as Despeckle does.

I'm putting one definition in this file as `StepAreaSize`, declared in the shared header next to the other build-wide declarations. The header already has `BuildLayout`, so both callers can see it. This file now needs `filter_api.h` for `FilterRecord`, and the sharpness and despeckle files no longer need that include. The behaviour must not change. That includes the early return in the image branch and each caller's own minimum-size check (3 for Despeckle and MeasureSharpness, 2R+1 for UnsharpMask). A test should pin down both paths: an image-backed area, and a filter rect with a non-zero left and top, so that the size comes out as right−left and bottom−top.